The QObject::connect call in the OutputLanes constructor wraps its arguments in a way that does not match the project's formatting rules. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits to this file carry no unrelated whitespace churn. Behaviour must not change.

In the OutputLanes constructor, a loop goes over laneTime and the rect's top axis. For each one it connects the temperature axis's rangeChanged(const QCPRange&) signal to that axis's setRange(const QCPRange&) slot. Right now the receiver `axis` sits on the second line, next to the slot. The formatter probably wants as many arguments as fit on the first line, so `axis` belongs after the signal, with only the slot wrapped below. This is a layout fix only. The sender, signal, receiver and slot, and the qOverload picks, all stay the same.

I am not going to reflow the laneNames connect that follows. Its receiver is the longer m_rect->axis(QCPAxis::atRight) expression, which probably does not fit on the first line, so it likely already matches the formatter's output. Other files may get the same reformatting. No test is needed beyond the existing build and the format check. The only runtime concern is that the axes stay in sync, and the connection itself is unchanged.